Every test fixture in the suite freezes the clock, and many also reset shared toolkit instances, in its own hand-written SetUp/TearDown. The copies have drifted apart and are easy to get wrong. Tests should get one consistent, automatically restored environment, so no test leaks a frozen clock or stale state into the next.

Right now CacheTest sets Clock::setNow(Date(startTime)) in SetUp and calls Clock::useSystemTime in TearDown. The other fixtures do the same, and some, like the screen and shell tests, also adopt the main run loop and hand-roll a resetToolkit that resets the application, screen, device and alerts. The lists already differ: only LaunchedApplicationTest resets MailComposeViewController and ShareViewController. A fixture that forgets TearDown leaks its frozen time into later tests.

I want one RAII member, TestEnvironment, built with the start time, that does the setup in its constructor and restores everything in its destructor. I place it after TemporaryHome so it is destroyed first, while the home still exists, because its teardown probably touches files under the home. CacheTest then needs no SetUp or TearDown at all. A test should check that Clock reads startTime during the test, and that system time comes back afterwards.